When a robots.txt contains many rules with "*" in them, checking each address of a scan gets slow. Rules with a literal beginning are already narrowed down well, but every wildcard rule whose beginning the address passes is still matched in full, one after another. A site with a long list of wildcard disallow or allow rules therefore costs a lot per address on every page of the scan. The verdicts must stay exactly as they are now. Only the cost should change: a long list of wildcard rules should cost roughly one pass over the address when none of them can match.

Today the constructor builds a trie over each rule's literal beginning, meaning everything before the first "*". In `verdict`, `tryRulesAt` walks the rules at each node it reaches. For every rule longer than the current best of its kind, it calls `matches(rule, path)`. A pattern like "*foo*bar" sits at the root, so every address reaches it, and each such rule runs the full wildcard match separately. That is where the cost grows with the rule count.

My plan is to collect the wildcard rules as terms into a `CrwlTermIndex`, which is a multi-term automaton the engine already has. An anchored rule gets "$" appended to its term. The index answers in one pass whether any term can occur in the path: case aside, with each term's pieces appearing in order anywhere. If it says none, no screened rule can match, and all of them are skipped. I ask it lazily, at most once per verdict, and only when a screened rule survives the length check. That is the purpose of the three-state `Screen` value. The answer applies to all screened rules together, so a pass still means each rule gets its real `matches` call. The screen only prunes and never decides. I prefer this to indexing wildcard pieces in the trie itself because the trie only follows the prefix. Literal rules are left alone, since the prefix already settles them.

The edge case is short terms. The screen skips terms under 2 characters, so a bare "*" is not screened and is always tried. Otherwise it would be dropped wrongly. The header needs the include, the `screened` field and the member. Tests should check that verdicts are unchanged for anchored wildcards, rules that differ only in case, a lone "*", and a path that passes the screen for one rule but matches a different one.